Setting up the records database takes too much manual work. Today the tool's database setup only creates or updates the tables. Every site then has to write its own grants so that bench machines can add and read records and other people can only read them. There is also a gap in forwarding. Records written while the current database was not configured are never sent to it, and there is no way to ask for them. When no database is configured, the status command has nothing useful to report about records left waiting for databases that were configured before. I want the database setup to be able to create the usual bench and read-only group roles on request. I want forwarding to be able to include those earlier records on request. The usage text should explain both options and the new status behaviour.

The option table, the usage text and the validation in refusedRecordsCommand cover only three records commands: --forward-records, --records-status and --init-database. The backend now keeps set-aside records per database place. It can grant roles through grantRoles, and ForwardPending takes an includeEarlier setting. The CLI needs to expose these, so I'm adding two boolean flags, --roles and --include-earlier. They map to new CliOptions members and go in kFlags next to the other records flags. ForwardRecordsCommand and InitDatabaseCommand now take the extra bool, and the caller probably still needs to pass it through.

Making --roles a separate command would be wrong, because it is only meaningful alongside the schema work, which needs the owner's account. So refusedRecordsCommand rejects --roles without --init-database and --include-earlier without --forward-records, with short messages. recordsCommand() also returns true for either flag, so a lone --roles is routed as a records command and hits the refusal there, instead of being treated as part of a flash run. These checks sit after the noRecord check, so --no-record still wins. I also need to check that the existing mutual-exclusion rule among records commands still accepts --init-database --roles. That rule is the text that ends in "options", and it must not count --roles or --include-earlier as commands of their own.

The usage synopsis changes too. --forward-records takes the optional --include-earlier and is still an alternative to --records-status, and --init-database takes --roles. The synopsis wraps the --database/--record tail onto a second line. The option descriptions name the two roles, zorvane_bench for adding and reading records and zorvane_read for reading only. They also say that init needs the owner's account and describe what status reports when no database is configured. Tests should pin down four things: both refusal messages, that --init-database --roles and --forward-records --include-earlier parse and set the flags, that a bare --roles or --include-earlier is refused rather than starting a flash run, and that --no-record still takes precedence.